Other registry operations that are not about one particular plugin also need to wait while the registry is held quiet. Today the shared waiting logic only works for a named plugin and also waits on that plugin's uninstall. An operation without a plugin id should wait for the quiet hold alone. Installs must keep waiting for an uninstall of their own id.

Right now `wait_while_quiet` takes a `const std::string&` plugin id. Its predicate waits until `quiet_held_` is clear and `uninstalling_` no longer contains that id. `register_install` and `try_register_install` both call it under `m_`. Because the id is required, a caller without a meaningful id has two poor choices. It can invent an id. Or it can copy the quiet-wait logic, including the `quiet_waiters_` bookkeeping that `waiting_for_quiet()` probably reports. I want one helper for both kinds of caller.

I'm changing the parameter to `const std::string*` with a default of nullptr in the declaration. With a null pointer the predicate checks only `quiet_held_`. With an id it also checks `uninstalling_` as before. I prefer a null pointer to an empty-string sentinel, because an empty string could collide with a real key. It also avoids the copy a `std::optional<std::string>` would make. The pointer stays valid during the wait because both install paths pass the address of their own reference argument. The id-less callers still need to be written or updated.

Tests should pin down three things. An install still blocks while its own id is being uninstalled. It does not block on an unrelated id. An id-less wait blocks on the quiet hold but not on any uninstall.